Our windows currently keep their own life cycle alongside Qt's. A window is constructed, then its owner has to call a separate load step (keyboard set-up, outline, initial content). It is torn down through a custom unload path, and desktop close requests are routed to a special hook instead of being treated as ordinary closes. This two-phase setup is easy to get wrong, since a window is only half-built until load runs. I want windows to follow Qt's own life: complete once constructed, and deleted when closed. Windows that must not close simply on request (the main window asks first; the splash closes itself) should still be able to refuse.

Today LayoutWindow is made in two steps. The constructor builds controls and tab order. Then load() calls enableKeyboard(), prepareLoad() and onLoad(). BorderlessWindow uses prepareLoad to set the outline from the "shpborder" array, and MainWindow uses onLoad to fill wordList. Teardown goes through unload(), which sets unloaded_, hides, and calls deleteLater(). closeEvent accepts only when unloaded_ is set. Otherwise it ignores the event and calls onDesktopClose(), which BorderlessWindow maps to unload(), MainWindow to exitWanted, and the splash to nothing. So there are two parallel protocols: ours, and Qt's close/delete. A window is never fully usable until its owner remembers to call load().

My plan is to collapse this onto Qt. The constructor makes the window whole. enableKeyboard() moves to the end of the LayoutWindow constructor, the outline goes into the BorderlessWindow constructor, and the word list is filled in the MainWindow constructor. Setting Qt::WA_DeleteOnClose lets a plain close() hide and delete the window. closeEvent in the base then just records closed_ and accepts. A window that must refuse overrides closeEvent and ignores the event. MainWindow ignores it and emits exitWanted, so Alt+F4 still asks. The splash gets its own closeEvent and a timeUp_ flag, so it refuses user closes but lets its own close through. I could instead keep onDesktopClose and only add WA_DeleteOnClose. But that keeps the "program never closes, only unloads" split, which is exactly what I want gone. isUnloaded() becomes isClosed(), and keyPressEvent and present() check closed_.

One ordering point needs care. enableKeyboard() now runs inside the base constructor, before derived constructors call bindKey. I need to confirm it doesn't depend on bindings already existing. Since bindKey writes into keys_, which keyPressEvent looks up at event time, this is probably fine. The outline is now set before the derived constructor's controls are wired, but the border shapes come from the layout, so that should hold too.

Ending the program can't close each window, because MainWindow would refuse and ask again. So WindowOwner::endProgram hides each window that isn't closed, calls deleteLater() on it, and clears windows_ before quitting. Owners no longer call load() anywhere. That needs a sweep, along with any onLoad overrides, such as the one on the disclaimer window class whose onLoad declaration is going away. The invariant check that counts open windows by class must skip closed ones via isClosed(), since a closed window lingers until the event loop deletes it.

Tests should pin down the following. A desktop close on an ordinary borderless window closes and deletes it. The same close on the main window leaves it open and emits exitWanted. The splash ignores user closes but closes itself when its time is up. Keys don't fire on a closed window. After endProgram no windows remain, and exitWanted isn't emitted again.